Today the MSI encoder gives back only the bar pattern, so a caller cannot learn what a scanner returns for an MSI symbol or what text is printed with it. MSI should report its decoded data, which includes the check digit, and its human-readable text, like the other symbologies.

At present EncodeMSI builds its pattern from the start guard, one entry from kMsiDigits per typed digit, the entry for the MsiCheckDigit result, and the stop guard. It returns that pattern with no rewritten Text, and that pair is all the old result can hold. The encoder interface is now moving to a symbol that also carries Data, HumanReadable and SymbologyId, so MSI has to fill in Data and HumanReadable. I will start from LinearSymbol with the pattern and the typed Text, as the GS1-128 encoder does. Text stays as typed, so I do not pass the rewrite flag.

The detail to get right is Data. Under the new comment, MSI's check digit counts as data that a reader passes on. Code 128's check character, by contrast, is validated and dropped. So I append '0' + check to Data after LinearSymbol has filled it. I assume LinearSymbol puts the text into both Data and HumanReadable, but I should confirm that. I leave SymbologyId empty so the catalogue row supplies it. A test should pin down that, for some digit string, Data equals that string followed by its computed check digit and the pattern is unchanged.